The end-to-end test display helper supports only one kind of scenario: a shared display, with a private Xvfb used only when DISPLAY is unset or F2_E2E_PRIVATE_X=1. That private server always runs with -noreset. Tests cannot ask for a private server of their own. They cannot let the server reset once the last client disconnects. They cannot drop and reopen the test's own connection. They cannot read back what is on screen. We need tests that check how the program behaves when the display goes away, and tests that check what it actually draws.

Today XDisplay's constructor takes only a log file path. It reads DISPLAY and XAUTHORITY and starts a private Xvfb only when DISPLAY is empty or F2_E2E_PRIVATE_X is "1". StartPrivateServer always passes -noreset along with -displayfd, the 1280x1024x24 screen and -nolisten tcp. After Connect the test holds a single connection, with no way to close it early or open it again. The only way to inspect the screen is indirectly, through the program.

The scenarios I want need more control. To test a lost display, a test has to own its server and let it reset when the last client leaves. That means Xvfb without -noreset, and the test's own connection must not keep the server alive. I'll pass an XDisplayOptions struct with two flags, privateServer and resetWhenLastClientLeaves, into the constructor. privateServer forces the private path on top of the existing environment checks. resetWhenLastClientLeaves flows into StartPrivateServer, which builds argv as a vector and appends -noreset only when no reset is wanted. A struct extends more cleanly than more boolean parameters. It also leaves existing callers unchanged, provided the header gives the parameter a default, which I still need to add there.

ReleaseConnection closes the connection if there is one and nulls it, so calling it twice is harmless. Reconnect calls Connect with the same 15-second timeout only when no connection exists. The destructor probably closes connection_ already, so I need to check that it tolerates nullptr after a release.

Grab runs XGetImage on the root window for a platform::Rect, as a ZPixmap with AllPlanes. It throws when there is no connection or when XGetImage returns null, and the XGetImage message names the display. The test servers use a 24-bit visual, so I pull each channel out by shifting it down to the image's red, green and blue masks. That avoids assuming a byte order or channel layout. Then I fill a platform::Raster through MakePixel and destroy the image. Walking the pixels with XGetPixel is slow but simple, and grabs in tests are small. That is why Xutil.h has to be included. Very wide masks would overflow uint8_t, but that doesn't apply to these servers.

Elsewhere, program startup moves into a shared helper, so that a second kind of test can launch the program under test on a display it controls. The SDL desktop gains its own handling of display errors. Tests should pin down several things. A private server with reset enabled lets the program see the display vanish after the test releases its connection. Reconnect restores Grab. Grab on a known area returns the expected colours. Grab without a connection throws.